When the tray-dock dialog closes, windows it still has docked and hidden stay invisible, so the user loses them unless something else shows them again. On teardown, every window still in the docked list should be made visible again.

The sweep test in ControllerDialog builds one window that gets shown and one that stays hidden, lets the dialog drop the shown one from m_arrDocked, and then checks state after s.run() finishes. Today its last assertion expects the still-docked window to be invisible even after the dialog is gone. That pins down the bug: the dialog hides what it docks, and when it is destroyed it never restores those windows, so they are stranded hidden with no tray entry left to bring them back.

I want the dialog's teardown path to walk whatever is left in m_arrDocked and show each window. The dialog-side cleanup probably lives in its destroy handler, which still needs a look. In the test I move the "hidden" check into the then() step, while the dialog is alive, and after run() I expect the window to be visible. The shown window must still get no messages after it is dropped, because restoring applies only to windows still docked.